Reading a single preference currently stalls when the domain file does not parse and looks recently changed: the read sleeps and retries as if it were about to set the file aside, even though a read only looks. Reads should take the file as it is, so a key may simply be missing for now, and only a flush, which may move a broken file aside as `.corrupt`, should wait for another writer to finish. While a flush waits on a file that stays exactly as it was, the file should not be opened and parsed again on every wait.

Right now `ReadDomainFile` takes only a path. Whenever the parse fails and the file looks like it is moving (no identity, an identity that differs from the one seen before the read, a size different from the last look, or a recent modification time), it sleeps `kSettleWait` and calls `LookAt` again, up to `kMaxSettleWaits` times. `CopyValue` reaches it through `ParsedDomains::Current` the same way the flush does, so a plain read pays the same sleeps. Each round also reopens and reparses the file even when nothing about it has changed. The wait is only there to avoid setting aside a file that another program is still writing in place, and only the flush does that.

I will pass a `waitForWriter` flag through `Current` into `ReadDomainFile`. `CopyValue` passes false and the flush passes true. I prefer this to dropping the wait altogether, because the flush still has to protect a file in mid-write, and to a separate read path, because both callers share the per-run cache. In the loop I will compare the whole previous identity instead of only its size, so a writer that keeps the modification time is still noticed. After each sleep I will check `IdentityOf` first. If it matches what was just seen, I reuse the look and set its `before` to that identity, so only a real change causes another parse. One thing still needs a look: whether a failed, non-waiting parse that a read leaves in the cache is kept as trusted. The flush must read afresh after such a read, otherwise it never waits.

The tests should pin down both sides. For an empty file that becomes whole during the first sleep, `CopyValue` returns null with no sleeps. The flush that follows sleeps once, sets nothing aside, and writes the merged dict. For a half-written file that never changes, the file is opened exactly once over the whole flush, counting opens across the sleeps, while the sleep bounds and the `.corrupt` copy stay as they are. This needs a small test helper that counts opens of the domain file.